The text table repeats the value inside a failure mark even when the cell already shows it. For example, "Pressure alert [FAIL: pressure alert not allowed]" says it twice, which widens the column and reads badly. Marks should name the value only when it is judged in a unit other than the one shown.

Today `mark` builds its failure text from `failure`, and `failure` always starts with `valueText`. That suits the verdict line ("Verdict: FAIL: sensor 1 pressure 29.0 PSI below min 30 PSI"), where no cell stands beside it. In the table, though, a status mark ends up as "Pressure alert [FAIL: pressure alert not allowed]". A pressure shown as "200 KPa" but judged against a PSI limit still needs "29.0 PSI", because the reader cannot see that figure anywhere else. So the rule is: keep the value only when the judgement is numeric and its unit differs from the unit shown in that column.

I'll give `failure` a `withValue` flag that defaults to true, so the verdict line and other callers keep their wording. The leading space moves into the value part, so the text without a value starts cleanly at "below min" or "not allowed". `mark` needs to know the shown unit. `textTable` passes the pressure and temperature labels, and empty strings for battery and status, whose words already sit in their cells. Any other callers of `mark` need a look for the new argument.

The test should pin down three things:
- the status row now reads "[FAIL: not allowed]", with the column narrowed to fit;
- the PSI-judged pressure keeps its value;
- the verdict line is unchanged.